When an ingredient's nutrient value is edited, the confirmation question ("Desea Grabar el Valor … para el Nutriente … ?") shows the number oddly, apparently with padding from the format pattern. The number should appear as the user would read it, so the question is clear.

In endEdit, when the decision is still Undecided, I build the prompt text from the parsed value. If typed is set, the code calls NumberFormat::format with the pattern "#########0.00###" and m_ctx.gSepDecimal. Otherwise it uses the raw text. That pattern is meant for fixed-width display. Probably the plain format reserves room for every # position, so the number lands in the middle of the sentence with leading blanks. The grid or storage formatting likely depends on that width, so I don't want to change format itself or the pattern, since other callers probably share them.

Instead, I'll call a formatVisible variant that keeps the same pattern and decimal separator but returns only the visible characters. This function has to exist in NumberFormat, and how it trims still needs checking there. The raw-text fallback and the Discard short-cut when the value is unchanged are not affected. A test should check that the question for a typed value like 12.5 contains the value right after "Valor " with no padding, that it uses the configured decimal separator, and that at least two decimals are kept.